The engine does not build or run on Windows. The file that finds the installed data (such as the opening book) and the place for a user's own files depends on POSIX headers and home-folder conventions. On Windows the programs ship unpacked in one folder together with their data, in the zip's layout. The engine should look for its data files beside its own executable, and keep a user's state under the user's local application data folder. The Linux and Debian behaviour must stay exactly as it is.

Today this file unconditionally includes pwd.h, sys/stat.h and unistd.h. Its two entry points, installedDataFile and userStateFile, work out paths POSIX-style. Data is sought in the folders beside the program's own, Debian's "/../share/games/tarnek/" first and then "/../share/tarnek/". User state goes in folders that makeFolders creates readable by the user alone. None of that compiles under MSVC or MinGW. Windows also has a different convention: the zip puts data next to the executable, and per-user files belong in %LOCALAPPDATA%.

I keep both public functions and their contracts and split the implementation with _WIN32. The Unix branch stays as it is. Only the small helper fits moves out into a shared anonymous namespace so both branches can use it. On Windows, installedDataFile takes the module path from GetModuleFileNameA. It treats zero, or a length of the buffer size or more, as failure, since that means an error or truncation. It cuts the path at the last backslash, joins the name on, and returns true only if the path fits and GetFileAttributesA finds the file. userStateFile reads LOCALAPPDATA and fails if it is unset or empty. It builds a Tarnek folder there and creates it, accepting ERROR_ALREADY_EXISTS. Then it joins the name on. Every failure path leaves path empty, as on Unix. Only one folder level needs creating because LOCALAPPDATA already exists, so a recursive makeFolders is not needed. The ANSI APIs match the char-based interface, though non-ASCII profile paths are a known limit.

Other Windows work goes along with this: the engine log opens in binary mode, and the transposition table's allocation moves behind allocateAligned, freeAligned, askForLargePages and memoryHolds in a memory module. A test should check that a data file placed beside the executable is found, and that a missing one yields an empty path and false. It should also check that the state path lands under LOCALAPPDATA\Tarnek and that the folder exists afterwards.